Named constants across the codebase are spelled two ways. Some files use the k-prefixed camel case style (kAtlasSideLimit, kGlyphGap, kWindow, kBatchLimit and so on), while the rest of the code uses upper snake case, as in FONT_MISSING_MESSAGE and FONT_FILE_NAME. Reading mixed styles slows people down, and new code keeps copying whichever style sits nearest. Constants should follow one convention, upper snake case, everywhere. This is a naming-only cleanup. Values, comments and behaviour must stay exactly as they are, and every use of a renamed constant has to follow the new name.

In the font manager file, the anonymous namespace holds four constants. kFolderCopyLimit (2047) caps how much of the resource directory goes into the font path. kPathLimit (2176) is the length at which that path gets truncated. kAtlasSideLimit (4096) caps the side of the glyph atlas texture in atlasSideFor. kGlyphGap (1) is the spacing between glyphs in the atlas, so filtering never bleeds. There is also a function-local static array, kNoLigatures, which turns off the liga and clig features when kerningBetween shapes a pair with HarfBuzz. Meanwhile the same file already uses FONT_MISSING_MESSAGE, FONT_MANAGER_FAILED_MESSAGE and FONT_FILE_NAME, so one file carries both styles. That mix is the whole problem: nothing is broken, it is just inconsistent.

I am choosing upper snake case because the message and file-name constants already use it. Converting those few to the k style would also give one style, and it would touch fewer names than the k-prefixed set. So the k names change, and the rest stay as they are. Most renames are mechanical: kFolderCopyLimit becomes FOLDER_COPY_LIMIT, kAtlasSideLimit becomes ATLAS_SIDE_LIMIT, kGlyphGap becomes GLYPH_GAP, and kNoLigatures becomes NO_LIGATURES. kPathLimit is the exception. I am making it FONT_PATH_LIMIT rather than PATH_LIMIT, because a bare PATH_LIMIT in upper case reads like a platform macro and could probably collide with one somewhere. Adding the FONT qualifier keeps it clearly local to this file.

GLYPH_GAP has the most uses. It sets the default member initialisers for penX and penY in GlyphAtlas. In glyphFor it appears in the row-wrap check, in the pen reset, in the full-atlas check (including the 2 * GLYPH_GAP width bound) and in the pen advance. Every one of these has to change together, or the file will not compile. That is a useful property: the compiler catches any use I miss inside this translation unit. The expressions themselves stay identical, so atlas packing and the blank-glyph fallback behave the same.

Other files get the same treatment. SpeedPressureFilter and FingerRouter have static class constants: WINDOW, PRESSURE_NUMERATOR, INITIAL_SPACING, MINIMUM_SPACING, DRAW_DISTANCE_SQUARED, LAST_CONTACT_SECONDS and HELD_LIMIT. PenInput has BATCH_LIMIT, QUEUE_LIMIT, the MISMATCH constants, and the mismatchSmallest_ initialiser. The resources file has FOLDER_LIMIT, IMAGE_SIDE_LIMIT and the CORNERS array in drawTexture. A header has PIN_FILE_NAME_MAX_BYTES. The class-scoped and header constants carry more risk than the anonymous-namespace ones, because tests or other translation units may refer to them by their old names. I still need to grep the whole tree, tests included, for any leftover k-prefixed identifier, such as the SpeedPressureFilter or PenInput names.

One edge case is a new name shadowing or colliding with an existing macro. Short upper-case names like WINDOW are the ones to watch, since some platform headers define similar macros. Inside a class scope a collision would show up as a compile error rather than a silent change, but I should build on every target platform to be sure. The values and the comment text stay untouched, including the "15 pixels" and "28 pixels" notes.

As for testing, there is no new behaviour to pin down. The existing tests for glyph layout, kerning, the pressure filter, finger routing and PNG decoding should pass unchanged, apart from any test that names the constants directly, which needs the new names. A full build with warnings on, plus a search that finds no remaining identifiers matching the k-prefixed camel pattern, is the real check that the convention is now uniform.